The `doviv3 convert --to DIR FILE...` batch mode now accepts `-j N` to set how many files convert at once, but the usage text never mentions it. Users reading `--help` cannot find the option or learn that the default is one per core. The help should document both.

Today `usage_text()` describes the batch form as `doviv3 convert [ENGINE-OPTIONS] --to DIR FILE...`, which converts each FILE to DIR/<name>.wav. It says nothing about running several conversions in parallel. The batch path is meant to take a job count through `-j N` and default to one per core. Neither the flag nor that default reaches the user through help, so the synopsis has to carry it. I am putting `[-j N]` between the engine options and `--to`, marked optional, and adding "N at once (default: one per core)" to the description line. The single-file `IN OUT` form stays as it is; I am describing the flag only where the batch form takes it. I still need to confirm that the argument parser really accepts `-j` there and uses that default.

The terminal-command help test checks each subcommand synopsis by substring. Its expected string "convert [ENGINE-OPTIONS] --to DIR" will no longer match once `[-j N]` sits in the middle. It needs updating to "convert [ENGINE-OPTIONS] [-j N] --to DIR" so the flag's presence in help is pinned down.